Session state is held as loose globals in the startup area's Generales module. This includes the connection, the user key, the greeting, the form background, the agenda-folios flag and the main window. Every test has to clear each global by hand, and forms such as the folios agenda reach into startup headers. I want that state grouped so it can be reset in one step, and I want the shared headers to stop living under startup.

Right now FrmFoliosATrabajar reads the bare globals VentanaPrincipal and FondoFormularios from startup/Generales.h, and it writes AgendaConFolios when the dialog is rejected. Other forms follow the same pattern. FrmRegistro uses Saludo and CveUsuarioSesion, and the print-list screen uses Generales::AgendaConFolios. The test base clears about a dozen globals one at a time, and forgetting one leaks state between tests. Main() and TerminaPrograma also poke at Generales::Conexion directly. The fix is to gather all of this into a single session struct reached through sesion(), with a reiniciaSesion() that restores the defaults. Callers become sesion().X, the tests call reiniciaSesion(), and Main calls it when it finishes instead of nulling the connection. The headers Generales, Imagenes, ExplicaErrorBD and Pantallas move to nucleo/, because forms and reports depend on them and they are not startup logic.

In this file I only switch the includes and prefix the three uses with sesion(). The reject() assignment of "SI" or "NO" must still write the shared field, because the print screen reads it later. The reset has to give AgendaConFolios its "NO" default, which the test base used to set by hand. I'm not sure PrefRegsARecuperar's reset value is 10, so the test base sets it to 10 after the reset. Tests should check that rejecting with selected folios enables CmdFoliosAgenda, and that a fresh test starts with the flag at "NO".